The letter editor keeps its line lengths (new-letter and reply wrap widths) in a separate QSettings INI under its own scope, apart from the rest of the program's settings. The lengths should live in the program's shared profile, so the editor and the rest of the program read and write one settings store. The letter tests should stop reading or clearing that INI directly.

Today CEditLetter::LoadLineLengths opens a QSettings INI (Velto/Quillon, user scope). It reads EditorOption/NewLineLength and EditorOption/ReplyLineLength, falling back to 60 and 76 when a value is not a number or lies outside 1 to CLetterFormat::kEditColumns. SaveLineLengths writes the two keys back. The letter export test writes 37 and an out-of-range 500 into that INI. It checks that c_newLineLength becomes 37 and that long lines stay within 37 visible characters, then clears the whole file.

I want the editor to go through the shared profile instead. The new application startup already opens it with CProfile::Get(), which also moves an old file's values once. Loading then becomes reading GetNewLineLength and GetReplyLineLength, and saving becomes SetLineLengths. The profile has to keep the range check and the defaults, so a stored 500 still falls back. The test pins this down by calling SetLineLengths(37, 500) and expecting the new length to be 37 while the editor stays inside it. Wiping the file would also erase the other settings now kept there, so the test restores kDefaultNewLineLength and kDefaultReplyLineLength instead. The test helper include also changes from LetterTestApp.h to QtTestApp.h and Keys.h.